The same small text rules are written out separately in several places: hex digits for the stored key, ASCII lower-casing and case-blind comparison, percent-encoding for URL parts, and the check that a name can only be a plain file in a folder. Each copy can drift from the others. For example, one place might accept upper-case hex while another does not, or encode a path segment differently. I want each of these rules to live in one place in the system layer's text module, next to the UTF-8 and white-space helpers. Callers should share them, and the rules should be pinned by tests.

Today the text module only deals with UTF-8. It replaces invalid sequences with U+FFFD, checks validity, reads one code point with its length, and trims Unicode white space at both ends or at the end only. The white-space test, est_blanc, is private to the implementation file. Other rules live in their callers. The key store, for one, has its own en_hexa that writes lower-case digits and its own depuis_hexa that demands exactly 64 lower-case digits. Other modules probably carry their own lower-casing, percent-encoding and file-name checks, and each of those still needs a look.

I want one home per rule, so I am making this module the text module rather than a UTF-8 one. It will hold est_blanc as a public function, plus ASCII case, hex, percent-encoding and the plain-file-name check. The generic depuis_hexa returns a vector of any even length and leaves the size check to the caller. It accepts only lower-case digits, exactly what en_hexa writes in lower case, so upper-case and odd-length input give nothing. Output case is a parameter because percent-encoding needs upper-case digits while the key wants lower case. The key store keeps a thin wrapper that requires the size of a key. The percent-encoder leaves only letters, digits, "-", ".", "_" and "~" alone. segment_chemin goes further and also encodes the dots when the identifier is "." or "..", so that it can never become a dot segment.

Edge cases need care. minuscule_ascii must leave UTF-8 bytes untouched, so "ÉTÉ" only loses case on the T. It must also leave the neighbours of A and Z, "@" and "[", unchanged. egal_sans_casse must be false for texts of different lengths. Empty hex input decodes to an empty vector. The file-name check rejects an empty name, ".", "..", "/", "\", NUL and every control character including DEL.

The module's header name probably changes with its scope, so every include of the old UTF-8 header needs updating. Callers that kept private copies should switch over. The tests should pin down all of this: U+FFFD replacement counts for cut, overlong, surrogate and out-of-range sequences, and code-point lengths. For white space, NEL counts while a zero-width space does not, and trimming stops at inner text. For hex, a round trip in both cases and the rejected inputs. For percent-encoding, the é and apostrophe examples and the unreserved set passing through unchanged.